The library's init routine registers the generator, queue and synth types up front, but the wave object and its enums are not among them. Code that looks these types up by name, or introspects them, can fail until some wave code runs. Make them available right after init.

Right now vorn_init calls g_type_ensure for the generator types (VORN_TYPE_GEN_STATE, VORN_TYPE_GEN_TRACE_FLAGS), for VORN_TYPE_WAVE_OP, and for the queue and synth types. The wave object itself is not ensured, and neither are its trigger-mode, position-mode, play-mode, kind and preset enums. GLib registers types lazily, so until something calls their get_type functions, g_type_from_name returns nothing and property or signal lookups that use those enums can fail. The fix is to add g_type_ensure calls for VORN_TYPE_WAVE_TRIG_MODE, _POS_MODE, _PLAY_MODE, _KIND, _PRESET and VORN_TYPE_WAVE right after the wave op entry. That keeps the existing grouping and follows how every other type is handled. Relying on first use instead would break name-based lookup.

Another file also has to include vorn-wave.h, or those macros will not resolve. I should probably check that the header exports all six type macros, likely through generated enum types. A test should call vorn_init and then assert that g_type_from_name finds each wave type and each enum.